Text comparisons in translated SQL already ignore case and trailing blanks, but that needs to hold for sorting too. Descending ORDER BY on a text column, including when the sort column is not selected, should order case-insensitively, so rows sort the same as the source database.

The TextComparisonIgnoresCaseAndTrailingBlanks test covers equality, IN, <> and an ascending ORDER BY on code. For zt1 with flag=4, id 1 is A#101, id 2 is a#102 and id 3 is B#201. A case-insensitive descending sort must give B#201, a#102, A#101. Byte order would give a#102, B#201, A#101, because lowercase sorts above uppercase. I suspect the translator applies the case-insensitive collation only in some ORDER BY forms. Descending keys, or keys that are not in the select list, may still reach the backend as plain text. I need to check where ORDER BY items are emitted and make sure the collation wraps each text key. The direction keyword must stay after the collation, and the key must be handled the same way whether or not it is projected.

In the test I turn the ascending code case into a descending one. Byte order would fail that case as well. I also add a query that selects only id and orders by code desc, expecting 3, 2, 1. That case checks the collation still applies when the sort column is not in the output.